When a packaged application starts, the embedded interpreter still takes its prefix from the installation it was built for, and it reads files from there at start-up. It should start from the first launcher directory, which is the work directory when one exists. It should load nothing from the build installation. The application must see exactly the PYTHONHOME the caller passed, or no PYTHONHOME if none was passed.

Today the second phase starts the embedded interpreter without pinning its home. The interpreter then works out sys.prefix and sys.exec_prefix from its own build-time defaults, or from whatever PYTHONHOME it inherits. Start-up can therefore reach into an installation that may not exist on the target machine, and it can import things such as the encodings package from there. If the launcher sets PYTHONHOME in the environment to steer the interpreter, that value leaks into the application's os environment and overrides what the caller passed. I want the prefix to be the first launcher directory, the same one that heads sys.path in the existing search-path test. I also want this done without touching the process environment, so the caller's PYTHONHOME passes through unchanged, or stays absent.

The test should pin down several things. sys.prefix and sys.exec_prefix should both equal the work directory without its trailing slash. PYTHONHOME in posix.environ should be "unset" when the caller gave none and "/somewhere" when it did. I will use std::optional for the two cases. No module whose name starts with "encodings" should be loaded after start-up, which shows nothing was read from an installation. I will use a home-and-work SecondPhase with pythonLib(), as the neighbouring tests do. The implementing code still needs a check of how the second phase sets the interpreter's home.